Restoring a backup has several gaps. A backup whose rows point at parents that no longer exist is accepted, and the damage ends up in the live database. An encrypted zip opened with a wrong password that happens to pass the one-byte header check fails with a "damaged entry" error instead of asking for the password again. A restore from a zip first extracts to a separate file and then copies it again. Progress reports only the percentage of pages copied, so the long earlier stages look frozen. Each of these needs fixing.

Today RestoreDatabase copies the .bak to a temporary database beside the live file and upgrades it on its own connection. It then copies the live BACKUP and STATISTICS rows into it and replaces the live pages through SQLite's backup API in one write transaction. Its progress callback takes a single int, the percentage of pages copied. RestoreBackupFile handles a .zip by calling ExtractBackupDatabase into the temporary folder, removing that file afterwards, and then restoring from it. So the archive entry is written once to the temp folder and copied a second time into the temporary database. Nothing checks whether the backup's rows are consistent. A backup taken with foreign keys off can carry orphans, for example rows left after their COMMISSION_EVENT parent was deleted, and those orphans would be committed to the live file.

I want an explicit reference check on the temporary database after the upgrade and before anything touches the live file. A failing check ends with "Invalid backup file". This keeps the existing guarantee: nothing of the live database changes before the copy, and the copy is one transaction. For the zip case the entry should be inflated straight into the temporary database path. The implementation file's ExtractedFile therefore gains an in-place mode: it creates the target exclusively, and the file is removed unless committed. The existing replace mode, a hidden temp file renamed over the target, stays for ExtractBackupDatabase. A leftover temporary database from a killed restore would block that exclusive create, so the restore must clear such a leftover at its start.

With extraction, upgrade, check, history copy and page copy all inside one call, a bare percentage no longer says what is happening. I'm replacing it with a callback taking a step enum (Extract, Upgrade, Check, History, Copy) and a percent. The callback gets 0 at the start of each step and percentages during inflation and copying, with 100 once the copy is committed. An exception thrown from the callback aborts like any other failure, which the tests already rely on to inject a failure mid-copy. The defaults stay empty, and callers of both functions must move to the new type.

For the password case, the zip layer gets EZipDataError. "damaged" now returns it, so data failures can be told apart from EZipInvalidPassword. When an encrypted entry throws a data error, that is probably a wrong password that slipped past the check byte, so the prompt should ask again. If the same password fails twice, though, the entry really is damaged, and the loop must end with that error rather than spin forever. Cancel or an empty answer still ends silently.

The tests should pin several things. A backup with orphans gives exactly "Invalid backup file" and leaves the live database unchanged. The mid-copy failure case keeps working, with the callback filtering for the Copy step and nonzero percents. A wrong password that passes the check byte, found by trying candidates until a read gives EZipDataError rather than EZipInvalidPassword, must cause a fresh prompt both as the run password and as a typed answer.